During a night, the sound output wakes the server about twenty times a second. It keeps only a short buffer queued, and that buffer gets longer or shorter depending on whether the window is seen. This costs wake-ups and power all night, even though nobody is following the window most of that time. The output should keep a much longer buffer queued during nights so the server wakes only a few times a second. The window's panes and the companion's picture must still match what is actually being heard, not what was written ahead of the ear.

Today SoundOutput always asks the libpulse link for kServerBufferMilliseconds (90 ms). When unwatched, it caps the backlog in Feed at that same figure plus kUnwatchedLead. The window ties itself to SetWatched through SeenChanged, so while the window is seen the output stays tight to the ear. That keeps the panes right only because the panes show the newest state. If the output runs far ahead instead, those panes would show events well before they are heard.

I plan to make the buffer a constructor argument stored in serverBuffer_. It defaults to the old 90 ms, so the default behaviour is unchanged. PulseLink will be built with it, and Feed's unwatched limit will use it in place of the constant. CreateSoundOutput will then build the night output with kAheadServerBuffer (250 ms) and leave it unwatched for good. I prefer this to toggling watched on visibility because the window no longer needs the output to be watched at all. It follows what is heard. For that, the output needs to report how far playback has reached. HeardSinceOpen gives the played position minus openedAt_, which is the timeline's written end captured in Open. It returns false when not open, and it clamps at zero so a position still before openedAt_ does not wrap.

Elsewhere, the window drops the SeenChanged→SetWatched connection and takes a heard clock instead. It looks up the history of facts recorded per written block (the stream's heard history, counted in bytes written since open) and falls back to live facts when the clock fails or the lookup returns nothing. Tests should pin that HeardSinceOpen is false before Open and counts from zero after each reopen. They should also check that the unwatched backlog bound scales with the buffer passed in, and that a default-constructed output still uses 90 ms.